The batch command line cannot report which program version it is or which encodings it supports. Users should be able to run it with `--version` or `--list-encodings` and get an answer without passing any files. The help text should name both options.

Today the batch option parser knows `--help` as an option that needs no files: `UsageMessage({"--help"})` gives "(none)". Flags such as `--overwrite` refuse a value with "takes no value". `HelpText` names every option and the exit status. Users have no command-line way to ask for the version. The GUI About box is also being made to end with a "Version" line built from `LumivaVersion()`, so the batch side should report the same string, probably from that same helper rather than a second hard-coded copy. Listing the supported encodings likewise saves users from guessing names for `--from` and `--to`.

I will handle both new options the way `--help` works: a lone informational flag that is accepted without any file argument and takes no value. The tests should pin down three things. `--version` and `--list-encodings` each parse with no usage error. `--version=2` is rejected with "--version: takes no value". The help text mentions `--list-encodings` and `--version` next to the existing options. The code that prints the version and the encoding list still needs a look.